Counting the moves in a stored solution is done in two places: the hint test and the scene code that marks a level record as optimal. Each has its own private copy of the logic. They should share one definition, so that the test and the game always agree on what a solution's move count is.

Right now the hint test has a local `stored_moves` helper. It takes the letters from `stored_solution(id)` and subtracts the count of 'N' characters from their length. The scene code has a nearly identical `stored_move_count` that adds a cast. Both encode the same rule: 'N' letters in a solution are not moves. If the letter format changes, one copy could drift from the other. The test would then check hints against a different count than the one the game uses to flag a record as matching the stored solution.

I plan to put one `move_count` function that takes the solution letters in a levels header next to the solution data. Both call sites then pass `stored_solution(id)` into it, and both local helpers go away. Taking the letters rather than an id keeps the function free of the catalogue lookup. It also makes it usable on any letter string. An empty solution should give zero. The test already skips levels whose stored solution is empty. The hint test should keep asserting that following hints from the start finishes in exactly `move_count` moves.